The socket layer's message loop still uses Windows vocabulary: window handles, PostMessage, and WM_ message numbers. This is misleading in a headless event loop that has no windows. Rename these to mailbox and loop-message terms across the code and tests, keeping behaviour unchanged.

The loop header now speaks of a TMailbox bound to its thread's loop, PostToMailbox, and MSG_ message numbers such as MSG_QUIT. Its include also moves to net/EventLoop.h. Every caller has to follow. In this test, the socket's handle comes from GetWindowHandle as a TWindowHandleId, and a thread then posts WM_QUIT through PostMessage. That becomes a TMailboxId from GetMailbox and a PostToMailbox with MSG_QUIT. I keep the local name `window`, as the server code does in PostClientDone, so the change stays a pure rename. I also leave MSG_QUIT at 0x0012, so nothing a receiver compares against moves.

The test's meaning stays the same. There is no time-out, so the read blocks until another thread's quit, posted after about 100 ms, ends the wait. ReadByte must then throw EReader promptly, which pins down guarantee 5: a quit posted to any object of a thread from another thread ends that thread's current wait.